After the local service restarts, the end-to-end test only checks that the wall comes back with a new uuid. It never checks that the page and the wall reconnect over WebSocket rather than a fallback, or within the documented six seconds or so after a real outage.

The example page is not exercised at all. Asking it to play "not a url" until the first frame probably fails as a missing file instead of a bad url.

The tests should pin down reconnection, the example page, and the first-frame errors page authors rely on.

Today wallComesBackAfterAServiceRestart terminates the service, starts it again at once, waits for "the wall is back" in the page log, and compares demo.wall.uuid with the old value. Because the restart is immediate, it never exercises what a real outage does. A browser holds back new WebSockets after failed ones, so a page that has been retrying for seconds can fall back to another transport or come back late. The test would pass either way. I want an outage of some seconds first; eight seconds is enough for the page to retry repeatedly. Only then do I start the service.

After the restart I will poll one JavaScript expression. It joins demo.service.kind, demo.wall.connection.kind and whether the uuid differs from the old one, and I expect exactly "websocket websocket true" within 8000 ms. Folding the uuid check into that expression replaces the later separate comparison, and a failure shows all three values at once. To embed the old uuid as a JavaScript literal, I encode it as a compact JSON array and index [0], so no quoting can break the script. I also log, with a QElapsedTimer, how long after listening both connections came back and when the wall was restored. That puts the timing against the documented figure in the output without making the test brittle.

The example page needs its own tab. It has no bar about command-line flags, so its viewport is not the wall's and the wall's coordinates do not apply. I open about:blank, attach, and navigate to example.html with the port range and the camera url in the query. I wait until the document is complete and window.example exists. Next I locate the video element by its own colour on screen: a box of exactly 480 by 270 means the element is laid out before the floating window covers it. That colour goes with the others at the top of the file.

Then I click the play button and wait for the status text "playing over websocket". After that I check that a picture shows in the element's box.

The first-frame check runs in one async evaluation, in a fixed order: a dead rtsp camera, the string "not a url", then the real camera. Each outcome is reduced to "resolved" or the rejection's kind, code and message. A dead camera must fail with 3006, "not a url" must fail with 3002, and the camera must resolve. Putting the camera last means the picture should still show afterwards, which I check again. At the end I close the tab, re-attach to the main tab and activate it, so that later tests keep working.

The 3002 expectation needs a service change. The play handler probably treats a scheme-less string as a file in the media folders and answers 3006 when it is missing. I will reject, as BadUrl, a trimmed url that has no scheme, is relative and has no file-name extension, before the local-file check runs. A relative name with an extension, such as missing/a.mp4, must still reach the file check and give 3006; absolute paths stay file paths. The service's bad-request table gets a "not a url" row expecting 3002 beside the missing-file one, so the distinction is pinned at both levels.